Base64 decoding from a counted buffer treats any NUL byte as the end of input, so text with a NUL in the middle, like "Zm\0v" or "Zm9v\0Zm9v", is silently truncated and accepted. Such input should be rejected as invalid. A trailing terminator, and any zeros after it up to the length, should still just end the text.

Right now MakeArrayFromBase64 walks the counted text and stops at the first '=' or the first zero byte. It behaves as if the buffer were a C string, even though it has an explicit length. So anything after an embedded NUL is dropped, and the decoder returns whatever it had decoded up to that point. I want a NUL to count as a character outside the alphabet. The exception is when it is the encoder's own terminator, which may be included in the count, or part of a run of zeros that lasts to the end. A NUL that some later non-zero byte follows should take the same path that rejects '*' or non-ASCII bytes.

The simplest approach is a helper, OnlyZerosFrom, that checks whether everything from the NUL to the end is zero. Only then do I break out of the loop. If I banned zero outright, output that carries its terminator in the count would stop decoding, and the existing line54 case probably relies on that. The tests should pin down four cases. Both mid-text NULs decode to nullptr. The counted line54 still decodes to bytes54. "Zm9v" followed by three zeros decodes to "foo".